The log line format test claims to check that the millisecond column is nine characters wide, but one of its checks can never fail. The test should confirm the exact layout: the number first, padded with blanks to nine characters, then the separator and the thread marker.

The regex in LineFormatColumns only requires digits, at least one blank, then "| T". It does not fix the column width. The first width check, line.substr(2, 9).size() == 9, holds for any line at least eleven characters long, so it checks nothing. The second check, that substr(11, 4) is " | T", does put the separator in the right place. But neither check says the nine characters before it are the number followed by blanks. A zero-padded number would still pass.

I will compare the whole prefix instead. I build the expected field by writing match[1] with std::left and std::setw(9) into an ostringstream. Then I require that line.substr(0, 15) equals "| " plus that field plus " | T". This single comparison pins the width, the alignment and the separator. The existing EXPECT_LT on the value being under 60000 keeps the number short enough that setw pads rather than overflows, so I place the new comparison after it. The test probably needs <iomanip> included; that still needs a look.